The main toolbar's button list in make_main_toolbar is packed several entries per line with ragged spacing, which makes it hard to see the order and image indices at a glance. It should be laid out one entry per line, without changing which buttons appear or in what order.

Right now t.buttons in make_main_toolbar is a single initializer spread over three lines with uneven, hand-padded gaps. New, Open, Save and Save As come first, then a separator, Solve, another separator, then Model Status and Help. Each button carries an image index from 0 to 6 that matches the order of t.images. Reading which index goes with which command, or spotting a missing separator, means scanning across crowded lines. This looks like a formatting pass, probably a formatter run, and the alignment of trailing comments in the plot-section test fits that.

I'll put each element on its own line, aligned under the opening brace. I won't realign into columns, because a formatter would undo that. The commands, indices, separators and order all stay exactly as they are, and t.images and t.palette are left alone. Nothing changes at runtime, so no new test is needed. Existing toolbar tests should pass as they do today.